Adding a participant to a deed goes wrong in two ways when the entry cannot be stored. If the person number is too large for the participants' column, the user first sees the right error and then a second message, "Keine Urkunde vorhanden.", which is false because the deed exists. If the participant text is too long for its column, for example a person with many representatives, the user gets only that same misleading message, with no hint about the real cause. The wanted outcome is one clear message per refusal. A text that is too long should be refused whole: the message names the field and its maximum length, and nothing is cut or stored.

Right now AddPersonToDeed shows the participants' post error for an id that does not fit and then throws EDatabaseError(kMsgNoDeed). The outer catch (...) turns that into a second box saying "Keine Urkunde vorhanden." An overlong text reaches Post, the database refuses it, the row is cancelled, and the error is rethrown into that same catch-all. So in both cases the real problem is either followed or replaced by a message claiming the deed is missing. For the id case I show the one message and return instead of throwing. For the text case I build the participant text first, compare its length against the Size() of the PERSONTEXT field, and refuse before Append. The message names PERSONTEXT, gives the actual length, and says "höchstens %2 Zeichen". I do not truncate, because a cut-off list of representatives would be silently wrong. I still guard Post itself: an EDatabaseError there cancels the insert and returns without a second box. Whatever else is thrown still cleans up the insert state; an EDeedClosed or EAbort then reaches its own handler, and the rest reaches the generic handler.

The test pins down exactly one box in each case. In the id case that box starts with kMsgParticipantsPostError. In the text case it mentions PERSONTEXT and "höchstens 255 Zeichen". The test also checks that the table returns to Browse and that no text was stored. A field whose Size() is 0 is treated as unlimited and is not checked.